Some test sources in the project use a different brace style from the rest. They put the opening brace on the same line for anonymous namespaces, for local structs and classes that hold cases, for `for` loops, for `if` blocks and for `switch` statements. The project style puts that brace on a line of its own, and function bodies in these same files already follow it. Because the two styles are mixed, the files read unevenly, and any later change that touches them gets buried under layout noise. Every test file should follow the one house style, and no test's behaviour should change.

The curve-element tests, which cover walls, polylines, fills and slabs made from the curve palette's polygon, mix two brace placements. The test bodies opened by `TEST_F(CurveElements, ...)` put their brace on its own line. Elsewhere in the file, though, the anonymous `namespace {`, the local `struct Case {` in the arc-axis and station-side tests, the `for (...) {` loops over walls, element types and cases, and the `switch (creator) {` in the one-point-curve test all keep the brace at the end of the line. The slab, angle-snap, host-services and file-reader tests have the same mix, with `class SlabTest : public CreationFixture {`, `class HostServicesForCreators : public HostApiTest {`, `if (c.snaps) {` and `for (;;) {`.

The fix is purely layout. Each of those braces moves to its own line, matching the function-body style the files already use. I have to leave some things alone. The short aggregate initialisers such as `{{0, 0, 0}, {2, 0, 0}, ...}`, the braced case tables and the lambda bodies passed to `Create(type, &memo, [&](API_Element& e) {` all stay inline. Breaking those apart would spread data tables over many lines and make the lambdas harder to read. The brace rule applies to blocks that open a scope: namespaces, type definitions, loops, conditionals and switches.

I could also reflow everything, including the long initialiser rows in the angle-snap case table, so the whole file comes out uniform. I won't, because that would make the change much larger than the inconsistency calls for. The case labels inside the switch stay as they are, one statement line each, such as `case 0: Main().CreateWallsFromCurve(); break;`. Closing braces and the `}  // namespace` comments keep their current position and spacing.

Some edge cases need care. The nested loops in the host-services test and the file-reader test each need both opening braces moved, and the indentation of their bodies must not change. In the one-point-curve test the `switch` sits inside a `for`, so both braces move while the case lines stay at their present depth. The `protected:` access labels right after the class openings stay where they are. Other test files in the project probably have the same pattern and still need a look, so the style ends up consistent across the whole suite rather than in a handful of files.

No new test is needed, because nothing about behaviour changes. The check is that the tests compile and pass exactly as before. That includes the four walls from the closed square, the five-coordinate fill and slab, the reversed wall for an up-pointing arc axis, the reference line chosen by the station's side, and the empty result for a one-point curve. If a formatter configuration backs the house style, it should now report these files as clean. That guards against the mixed placement coming back.